Clicking a template in the template tree does not reliably show that template. When the user moves from one template to another, the size fields, the background picture and the placed boxes can stay those of the template selected before. A click should show the clicked template at once: its width and height, its picture and its own boxes. Without that, users edit or print against the wrong layout.

Today TreeView1Change runs on the tree's currentItemChanged signal. As the comment I plan to leave in buildTemplateTab says, during a click the current item changes before the selection does. So the handler runs while the previously clicked node is still the selected one. If TreeView1Change reads the selected item, which is probably what it does, it rebuilds the old template. I want to connect the handler to itemSelectionChanged instead, so that it fires only once the clicked node is the selected one. I could rewrite the handler to take the current item passed by currentItemChanged. But other paths probably lean on the selection too, and moving the trigger keeps the handler unchanged. I still need to check two things. First, that selecting programmatically (for example after refilling the tree) still reaches the handler. Second, that a selection change with nothing selected does not trip it.

The test builds two templates with different sizes, pictures and element counts. A has a 200×110 picture and one element. B has a 100×80 picture and elements 7 and 8. The test refills the tree, shows the window, and clicks each node by real mouse clicks on its visual rect. After clicking A it expects Edit15 to read 200 and one box in memo1m. After clicking B it expects 100 and 80 in Edit15 and Edit16, two boxes, and the first box reading 收件人地址. That pins down that the second click shows B rather than A.